Amount fields show money in the Hungarian form, with grouping spaces (often no-break or narrow no-break) and the "Ft" symbol. The text a field displays cannot be read back as a number. A teacher who edits an amount and leaves "12 500 Ft", or types "1 200,5 Ft" or "9.5" from a keypad, gets a refusal or a wrong value. What the program shows, and the usual ways people type amounts, should be read back as the intended number. Anything that is not plainly a number, such as badly grouped digits, stray text or an empty field, should be refused rather than guessed at.

The display side already handles formatting: the formatting helpers here turn a double into text for the locale. Nothing does the reverse with the same tolerance. QLocale::toDouble is strict about which space character it expects for grouping, and it does not know about a currency suffix. So a shown amount such as "12 500 Ft", whether it uses U+00A0 or U+202F, fails to parse when the edit is committed. I want a readNumber(text, &value, locale) next to the formatter so editors and grids can share it.

First I trim the text. Then I strip the locale's currency symbol, ignoring case, from the end or the front, because the tests expect "300 ft" and "Ft 300" to work. After that I drop any space-like characters left at either edge. For grouping I treat a plain space, U+00A0, U+202F and U+2009 as interchangeable, plus the locale's group separator if it differs from the decimal point. A grouping space only counts when a digit came before it and a digit follows it. If groups appear, the first one may hold one to three digits and every later one exactly three, so "12 34" is refused instead of being read as 1234.

For the fraction I accept the locale's decimal point and also '.', since people type "9.5" on a keypad. If either separator is present, at least one digit must follow it. Only ASCII digits count. A leading '-', '+' or U+2212 gives the sign. Anything left over means a refusal. I build a plain C-locale string and call QString::toDouble on it, then reject a result that is not finite. On failure I leave *value untouched.

The tests should pin down several cases: the round trip of hu.toCurrencyString, plain, no-break and narrow spaces, the symbol with or without a space and in either position, a decimal comma and a point, negatives and surrounding spaces. They should also refuse bad grouping, empty text, a bare symbol and trailing junk. The callers in the grid and the edits still need to be switched over to this function.